Several test suites open with the same four setup calls in their initTestCase: test-mode paths, application identity, app resources and the string table. When that setup changes, every copy has to be edited and they can drift apart. I want one shared start-up routine that all these tests call.

Right now initTestCase in the libVLC sample-card test repeats, line for line, what the recording-list and synced-playback suites do. It turns on QStandardPaths test mode, then calls tvk::initApplicationIdentity, tvk::initAppResources and tvk::installStringTable. Only after that does it start the TAVIK_TOOL process to make the demo card. The order matters: test mode has to be on before anything resolves a standard path, and the strings need resources and identity in place first. I could leave the copies alone, or fold the setup into PlayerWindowFixture. But this test does not use that fixture, so a free helper in an app/apptestsetup.h header fits better.

The helper, initApplicationTest, should run the same four steps in the same order, with nothing extra, so each test starts as it does today. Each caller then includes the header and swaps the block for one call. The demo-card process stays where it is. Some now-unused includes, such as common/strings.h or QStandardPaths, could be trimmed, but that needs a check per file. No new test is needed; the existing suites passing unchanged is the check.